The main editor window has grown into one class that holds everything: the widgets of the client area, the menus, the current file name and output, and the New/Open/Save/Save As logic with its dialogs and discard questions. Tests reach all of it through a long list of one-off accessors on the window. The file handling should be its own piece, testable on its own, and the window should expose its parts as a few coherent objects instead of dozens of getters. Behaviour must not change: the same prompts, the same filter and default name, the same flag handling.

Today the file tests drive the window through accessors that sit directly on FrmZezUdiMain: cboOutput(), cboSelect(), imgSegment(i), lblSeg(i), FileName(), CurOutput(), DialogPathSet(), and the static FrmZezUdiMain::DefaultDialogName(). Every control and every piece of document state therefore has its own getter on the window. That is why the window class is so large. It mixes the widget tree, the open document's name and shown output, and the whole flow of asking, loading and writing files. Adding a control or a bit of state means adding another getter. The file logic also cannot be reasoned about apart from the form.

I am splitting the window into parts and letting the tests reach those parts. The window gives a client() for the client-area widgets, which are plain members and arrays: cboOutput, cboSelect, imgSegment[], lblSeg[], chkIn[], prgCompile, lblComPrg. It gives document() for fileName() and output(), and files() for the file flow. Menus become a public menus member with mnuCOM[] and mnuLogic. The file flow is a FileFlow QObject that holds a Document& and a Dialogs&. It owns New, Open, OpenNamed, OpenRecent, Save, SaveAs, MayDiscard and MayExit, plus the recent list through a Session. It keeps the dialogPathSet flag, and the static kFilter and DefaultDialogName() live on it. I could keep the old getters as thin forwards, but that leaves the surface as wide as before and hides which part owns what. So I am moving the tests onto the part accessors.

The tests should keep the window's entry points mnuNew_Click, mnuOpen_Click, mnuSave_Click, mnuSaveAs_Click and OpenNamedFile, so they still check wiring as well as behaviour. Only the reads change. The client size check in the editor tests becomes the size of the client widget itself, which suggests client() returns the client-area widget. It is probably a QWidget subclass that carries the control members.

Several edge cases must stay pinned exactly. After New, the output resets to 0 and the combo index resets with it. The selection list hides, the program counts as not compiled, and the changed flag stays set. Opening has two cancel forms: an empty name, and the default dialog name handed back. Both must leave the record, the flag and the "None" file name alone. The first file dialog uses DefaultDialogName() with mustExist and the filter text. Save As before any Open uses the default once only. A later Open starts with an empty initial name, yet the next Save As offers the default again. These rules depend on dialogPathSet, so moving that flag into FileFlow must keep its exact set points. A failed open or save must keep the file name, the flag, the shown output, and the bytes on disk. An OpenNamedFile on a bad file must report a Critical box and keep the good state.

Other things have to change alongside this file. The editor layout tests read positions through the client members, and the logic view tests switch outputs through client().cboOutput and check menus.mnuLogic's F6 shortcut. The window itself has to construct the Document and FileFlow and hand over the Dialogs. Its menu slots should become forwards to FileFlow. RecentChanged and SaveEnded have to be connected back to the menus and the compile state, and that wiring needs a careful look.

For tests, the existing assertions are the contract, and they should pass unchanged in meaning. They cover the discard question's title, buttons and icon; the record and flag after each path; the file name and output readings; the filter and initial names in the dialog requests; and the written file round-tripping through LoadFromFile. If every case holds with only the accessor paths rewritten, the split has kept behaviour.